When another user's or another desktop session's HUD program (pelmora) is already running, the link treats it as ours and does not start our own. Nothing then serves this session's endpoint and the player sees no HUD boxes. The HUD should start whenever our session lacks one.

The existing test ARunningHudProgramIsNotStartedAgain shows that CountProcessID skips launching when it finds a running HUD program. The process list the fake reports carries a third number per entry: 1000 for PokerStars.exe and 1001 for pelmora. That is probably the session the process belongs to. I suspect the current check matches on the name alone and ignores that number, so a pelmora from any session counts as the one serving us. The fix is to count a HUD process as ours only when it belongs to the client's session. I prefer comparing sessions over probing the endpoint, because the process data is already in hand and stays deterministic in tests.

The same-session case must still avoid a second launch, so the earlier test has to stay green. The elevation tests probably rely on the same matching and need a look. The new test gives pelmora a session different from the client's. It pins down four things: CountProcessID succeeds, exactly one launch happens with our hud/Pelmora.exe path, HudKnown becomes true, and a single Reset is sent.